ABOR sent during a transfer does not work reliably. Standard clients send Telnet interrupt and synch bytes, some as urgent data, ahead of ABOR. Today those bytes either end up inside the command text, so it is not recognized, or the urgent byte can split the line. Telnet option answers on the control connection corrupt commands the same way. Separately, when a control line cannot be read, the command event reports the previous command again, so it can get answered twice. Clients need to be able to abort cleanly and see one reply per command.

Right now OnRead hands the raw line straight to FtpExecuteCommand. Any 0xFF-introduced Telnet sequence a client puts on the control connection becomes part of the verb, and "\xFF\xF4\xFF\xF2ABOR" is not ABOR. The accepted socket also keeps the default out-of-band handling. The synch byte sent as urgent data is then not in the normal stream, and the urgent mark can cut into whatever line follows. On the error paths, when the error argument is set or InetReadLine fails, OnRead calls Notify with ftpEventCommand while the session still holds the last command's tokens. Whoever handles that event probably treats it as a repeat of that command.

I'll set kInetOptionInline on the client socket in OnConnect, before the session exists, so urgent bytes stay in order in the stream. That is simpler than reading urgent data on a separate path. It also lets the transfer code peek at waiting control bytes and spot an ABOR line without consuming it, leaving it for the interpreter once the transfer has replied. Then, after the length check and before execution, I filter the line in place. I drop each IAC (kTelnetIac) with its command byte, plus the option byte when the command is WILL/WONT/DO/DONT, meaning at or above kTelnetWill. This is sound because valid UTF-8 never contains 0xFF, so a real command character is never mistaken for IAC. The constants belong in the shared internal header, since the transfer-side ABOR peek needs the same rule.

The edge cases are truncated sequences at the end of a line. A lone trailing IAC must simply stop the copy. IAC WILL with no option byte after it must drop only those two bytes and not run past the terminator; checking p[2] before skipping handles that. For the error paths, I clear tokenCount and the first token under textLock before notifying. The event then carries the error with an empty command instead of borrowing the old one. Since the session's minstd_rand member is going away with its header include, the seeding in OnConnect has to go too. Whatever used it still needs a look.

Tests should check that a line of interrupt and synch bytes followed by ABOR executes as plain ABOR, and that IAC DO followed by an option byte before a verb leaves the verb intact. They should check that a trailing lone IAC or a truncated IAC WILL yields the text before it. They should check that a read failure after a successful command produces a command event with no tokens and no second reply to that command. A transfer aborted this way should get 426 and then the ABOR reply.